When an administrator reviews an activity log in the admin window, nothing tells them whether the log's chain still holds, or where it breaks if a line was changed on the share. Nor can they seal the logs and print a seal. The review should show the chain state, mark the offending line, and offer sealing.

Today the header for the admin window declares the log panel's search buttons and a note label. optViewLog_Click loads the chosen log, fits the box, shows the text, hands it to the finder and, when the log has entries, brings its newest lines into view. I want a label, lblChainState, under the text box. It says either that the chain is verified up to some line or that it breaks at a line. A cmdSealLogs button sits beside it, with its cmdSealLogs_Click slot. A markLogLine(int line) helper takes a 1-based line and highlights it in the log box, and 0 clears the mark. Passing chain.badLine straight into it keeps the caller simple.

I use extra selections on the text box rather than editing the shown text, so the finder's copy of the text and the selections stay consistent. The source file needs the text box shortened to fit the new row. It also needs the chain review run busy on each view, with the label turning red and bold on a break. The test should check the verified message with no marks, then the broken message with exactly one mark covering the changed line. It should also check that the review and the failure are written to the trail, and that sealing prints "Log Seal" and writes Logs.Seals.